Time arithmetic on the times a source claims is held at the ends of the 64-bit range by two home-grown helpers, ClampedSum and ClampedDifference. libavutil, which we already use, provides the same saturating add and subtract. We want a single well-known implementation used everywhere, with the same clamping behaviour as today, so that there is less of our own code to maintain.

In SoundTiming, Next computes drift as a clamped difference of time and expected_, compares that drift against steady_ the same way, and advances expected_ by a clamped sum with length. Gap measures the gap with a clamped difference. The helpers live in the media time header next to CheckedSum and CheckedDifference. On overflow they return INT64_MIN or INT64_MAX depending on the sign of b. That is plain saturation, which av_sat_add64 and av_sat_sub64 also give. So I can call those directly here and in the other places that use the helpers: the source timeline, picture clock, interleaver, still picture and chapter description. Then I delete the helpers. The header includes libavutil/common.h, and it still needs a check that this file reaches it through that header.

I keep CheckedSum and CheckedDifference. Some callers need to tell an overflow apart from a result, and saturation hides that. The header comment should say which helper to use for which purpose. Nothing in the Next or Gap logic changes; only the arithmetic calls do. A test should pin the extremes. One case is Next with expected_ close to INT64_MAX and a positive length, which should stay at INT64_MAX. Another is a drift computed against a hugely negative expected_ or steady_. A third is Gap with a time far from expected_, checking that the results match the old clamped values exactly.